The event card tests still build their sample events the old way. Start and end are written as strings of Unix seconds, and the category is written as its stored Chinese name. The event model is moving to typed values: a moment for each time and a category kind for the category. These fixtures no longer match it. The card tests need to describe the same breakfast and meeting in the typed form and keep checking exactly what they check today. That is the same dates, labels and Chinese category text on the card, and the same absence of the first event's texts once a second event replaces it.

Right now kBreakfast and kMeeting in the event card tests set `.start` and `.end` to strings like "1709600400", and `.category` to "休息放松" or "高效工作". The test for a missing value also assigns string stamps to a bare Event. The model side is changing. Times become tolvane::model::Moment values, and categories become a Category built from a Category::Kind. Other tests already construct events that way, for example `r.category = model::Category::Kind::Productive`. So these string fixtures will stop compiling, or will at least stop meaning the same thing.

I'll build each time as `Moment(std::chrono::seconds(N))` with the same second counts as before. That keeps the 9:00–9:30 and 15:00–16:00 Shanghai windows exactly as the comments describe, and the expected "2024年03月05 …" strings stay valid. For categories I'll use the Kind enum directly, Rest and Productive, and not go through Category::fromStored with the Chinese text. That follows how the other tests assign categories, and it tests the typed path the card will actually receive. The card should still render "高效工作" for the meeting. The expected text list stays untouched, so the test pins down that a Kind is shown under its Chinese name when no translator is installed.

One loop collected pointers to kBreakfast's string members, including `&kBreakfast.category`. The category is no longer a std::string, so I can't take its address as one. I'll switch the loop to iterate over std::string values. For the category I'll use `std::string(kBreakfast.category.storedName())`, since storedName appears to return something string_view-like. The loop holds only five of kBreakfast's short strings, so copying them is cheap and fine. The streamed failure message changes from `*text` to `text`.

The test for a missing value keeps leaving category, description, people and place at their defaults. I'm assuming a default Category is the None kind and shows as an empty label. The expectation that only the date, the name and the two buttons appear is what confirms that. Nothing else in these tests should need to change. The backdrop count, the button count and the pixel darkness checks don't depend on how the fixtures are typed.